Several test files no longer follow the project's formatting style. Include lists are out of alphabetical order (for example, the login dialog header sits after the programme headers), trailing comments in table-style initializer lists are not aligned consistently, and long calls to the test database helpers either run past the column limit or wrap by hand in a way the formatter would not produce. Anyone who runs the formatter on these files now gets unrelated churn mixed into their work. The files should match the formatter's output exactly, with no change to what any test does.

The login test file does not match the formatter's output. Its include block puts "app/login_dlg.h" after "db/connections.h" and the two "programme/..." headers, so the list is not sorted. In OnlyTheExactRuleMatches, the trailing comments on the Case rows use different spacing from one row to the next, so the comments do not line up. In ALoginReceivesAtMostTheMatchingRow, the SQL passed to testdb::exec and testdb::query wraps under the first string literal, which is not how the formatter breaks an argument list. In RefusedAccountsTableCancels, the account::loginStatement call inside the .arg(...) runs past the line width.

The other test files touched with this one have the same kinds of drift: unsorted includes such as "tests/support/testdb.h" placed before "tests/support/sql.h", long SQL builders in startingData and colleague, and a long testdb::query in accountArrivals. So this is a pass over the tests, not a fix to one file.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand-fixing would risk landing close to the formatter's output but not on it, and the next person to run it would get the same churn again. Changing the style configuration or excluding the tests from formatting would also remove the noise, but it would leave the tests styled differently from the rest of the code. The result is what the formatter gives. Includes are sorted, so "app/login_dlg.h" moves to the top of its group. Trailing comments line up within each run of rows. Multi-literal SQL arguments start on their own line after the first argument, and the long .arg argument breaks after QString::fromStdString(.

The main thing to check is that no behaviour changes. Adjacent string literals are joined by the compiler, so moving the break points between them does not change the SQL text sent to the server. In one of the other files the formatter splits a literal mid-text, around "compagnie 0 \"Mouette\"". That is still a concatenation with the same characters, but it is worth reading closely. The \u escapes in the Case table, the comment text, and the expected message in RefusedAccountsTableCancels must stay exactly as they are, because the tests compare against that exact text.

Sorting includes is only harmless if each header compiles on its own and does not depend on something included before it. That is probably true here, but a full build of the tests settles it. I also want to confirm that nothing in the code relies on a particular include order.

No new test is needed, since the tests' behaviour is meant to stay the same. What shows the work is correct is that the whole suite builds and passes with the same results as before, and that running the formatter again on these files changes nothing. If the project's continuous integration runs a format check, these files should now pass it. That check is the natural guard against the same drift coming back.